With "Auto" charset, short Chinese tag texts in GB18030, such as the bare bytes for "中文" or a URL followed by a few Chinese characters, come out as accented Latin mojibake. Short texts like these should read as Chinese. Genuine Latin-1 text such as "Café" must still decode correctly.

Today DetectCharset returns "UTF-8" for valid UTF-8. Otherwise it takes uchardet's guess whenever that guess is not "UTF-8" and OpenToUtf8 accepts it, and it falls back to GB18030 only when there is no usable guess. On a handful of two-byte codes, uchardet probably lacks the statistics to recognise Chinese and names a one-byte Latin charset. That guess wins, so the text decodes as accented letters. Longer texts like the 5156edu.com sample already detect correctly.

I won't simply try GB18030 first, because "Caf\xE9" might then be taken as Chinese. Instead I override only a one-byte guess, and only when every byte at or above 0x80 sits in a pair of bytes from A1..FE and GB18030 converts the whole text strictly. A lone high byte, or one below A1, keeps the detector's answer. Guesses that are already multi-byte (GB18030, Big5, Shift-JIS via CP932, EUC and ISO-2022 forms, UTF-*) stay as they are. I also update the header comment. The tests cover the bare "中文" bytes, the URL-plus-Chinese string, and "Café" staying Latin.